When the connection drops while many subscriptions are pending, the client reports a separate "connection lost" failure for each one. A start with thousands of subscriptions then floods the failure callbacks. Each failure callback should be told once per loss, with a message that says how many requests were pending.

Today `Session::lost` emplaces one `Completion` per pending subscribe that has an `on_failed`, each carrying the literal "connection lost" as a `const char*`. To report once per callback, I group the pending subscribes by `on_failed` and keep the first one's id as the token. The message then has to carry a count, which means it is built at runtime. A static string pointer no longer works, so `Completion::message` becomes a `std::string` that is empty on success. `deliver` hands out `c_str()`, and the success path in `acknowledged` passes `{}`.

This file is the checker that compares two sessions' completions. It still compares the messages by null-ness. Those comparisons have to switch to comparing the strings for equality, and to testing `empty()` in the success and failure conditions. The tests should cover a single pending subscription, whose message stays "connection lost", and 51 pending ones, which get one completion whose message gives the count 51. A subscription with no callback adds nothing. After a replay, a second loss reports nothing again.